The tool's output is only human-readable text, so scripts and monitoring systems have to scrape lines. I want an option that emits one JSON document on standard output, and, for the health command, a way to also write the verdicts as Prometheus metrics to a file that a node exporter can pick up.

Today the switch table in this file lists switches like -noprogress. Each entry is a name, a match kind, a value label, a help text, an optional command it belongs to and a value kind, plus a lambda that sets state on CApplication. No switch asks for machine-readable output. I am adding two entries in the same form. -json is an EXACT match that sets Settings().json. -prom: is a PREFIX match taking FILE. Its help text starts "health:", it is tied to "health" with FILE_NAME, and it stores the value in Settings().metricsFileName. Like the other value switches, it rejects a value that fails FitsField, so an overlong name is a parse error and is not cut short.

The rest of the work is elsewhere. CCommandSettings gets the two fields. RunAppl collects output lines when json is set and delivers one JSON document at the end. RunHealth writes the metrics file, and RunCommand refuses -prom: with any command other than health. A test should cover that refusal, an overlong FILE, and a -json run that yields exactly one JSON document.